The messaging script-class sources are formatted inconsistently with the layout the project wants. Wrapped arguments are indented by a fixed step rather than lined up under their opening parenthesis. Braced initializer lists have padding spaces inside the braces. Empty constructor bodies take two lines. Calls that would fit on one line are split, while at least one setError call runs overly long. I want this file and its siblings in the same area brought into the agreed style, with no change in behaviour, so later diffs and reviews show only real changes instead of layout noise.

Right now the class-object file wraps long argument lists with a plain four-space continuation indent. You can see this in the getPreferredApp, getGroupForSpecifier and getSpecifierForGroup entries in classMembers, the scriptCall and callTargetQuery signatures, and the setText calls for GetSpecifierForGroup and GetPreferredApp. The helper entry() returns a braced list written with spaces inside the braces. The ConfluoClassObject constructor has an empty body split over two lines. Some statements are broken even though they would fit once aligned, such as the GetSpecifier declaration and the GetInfo setText. Meanwhile, the setError call in the AppSpecifier branch packs the message and RaVuve::PendingError::Replace onto one overly long line.

None of this is a bug. The problem is that the layout does not follow one consistent rule, so every touch to these files tends to bring incidental reflow with it. The wanted style has four parts. Continuation arguments align under the opening parenthesis. Braced lists are tight, with no inner spaces. Empty bodies collapse to a single "{ }". Lines are joined whenever they fit the column limit and split only when they do not. The setFilterRules call in put() shows the split case: the chained .arg calls line up under the QStringLiteral argument instead of hanging off a separate indent.

I want to apply this with the project's formatter rather than by hand. Hand edits would drift again and would miss spots like the ControlPing::Answer ternary in callTargetQuery. I also want the reformat kept on its own, separate from any behavioural edit, so it can be reviewed as "layout only". Reformatting just this one file would leave the neighbours inconsistent. So the same pass has to cover several other places:
- the live object's instanceMembers table and its constructors;
- the replyWords array;
- the specifier helpers and their header declarations (specifierFor, specifierForGroup, findGroup, textOf);
- the script class bridge's LiveHolder constructor, the helpers call and defineClass.

A few spots need a careful look. The ternary in callTargetQuery should keep its leading "?" and ":" continuation layout. Its braced Answer initializer should only lose its inner spaces, with the same three members in the same order. The qBound argument should align under ControlPing::ask's parenthesis without changing the clamp range. In LoadAppScript, the "&&" should stay at the start of its continuation line, so the short-circuit on scope.bridge reads the same. The textOf ternary in the specifier helpers gets aligned rather than stacked. I need to confirm its operands and the Null check are untouched.

Nothing outside whitespace and line breaks should change. No identifiers, string literals, signatures in the property tables, or default values like ControlPing::defaultWaitSeconds get touched. Comments such as the one above replyWords and the ones in the specifier header stay where they are. Since these files probably have other contributors, anyone with local edits will hit conflicts. Landing the whole area at once keeps that to a single rebase.

For verification, the build must succeed and the existing messaging tests must pass unchanged, because behaviour should be identical. The strongest check is running the formatter in check mode over these files: it should report nothing left to change. That pins the style down and catches regressions later. A whitespace-insensitive comparison against the previous state should come out empty. I would also review that comparison directly, to make sure the layout rules did not reorder or drop any token.